Submits can now carry a detail and can ask to wait for a decision through wait_ms. The serve command gives operators no way to bound either one. A submit can therefore send an arbitrarily large detail or ask to wait an arbitrarily long time. Operators want to cap the detail size in bytes of compact JSON, and to cap the longest wait, written as a duration with a sensible default. Requests past either cap should be refused.

Today parse_command_line exposes one per-request bound on serve, the id length. That value reaches RequestLimits as its only field. --hold-timeout is the single option taken as a DURATION string: it is read into an optional string, run through parse_duration, and on failure it diagnoses "--hold-timeout: " plus the error and exits with 2. I am adding two options. --max-detail is a positive byte count that goes straight into options.max_detail_bytes, checked like --max-id. --max-wait is a duration text; when the user does not give it, options.max_wait keeps its default, which the help text says is 15m. The serve entry point then passes options.max_wait to RequestLimits as milliseconds in a uint64.

I don't want to copy the hold-timeout parsing block a second time. Instead I loop over tuples of the option name, a pointer to the optional text, and a pointer to the target milliseconds. The diagnostic is then built from the name, so each option still reports its own name with the parse error. An absent option is skipped. I need <tuple> for this. Zero or odd values are up to parse_duration; I should check whether a zero max-wait makes sense. Tests should pin down three things: --max-wait 2m lands as 120000 ms, a bad --max-wait text fails with exit 2 and a message prefixed "--max-wait: ", and --max-detail 0 is refused.